Today, `profile show` on a file that is not a profile prints only "trailwright-cli: Invalid stream format". That gives no hint about what went wrong. Users often pass a sitemap, a JSON settings file, an HTML page or an empty file by mistake. The error should name the file, say it isn't a profile file, guess what it looks like, and point to `profile write`, which is the command that makes profile files.

Right now ShowProfile calls LoadObjectFile directly and lets its EReadError through. A foreign file therefore ends with the bare "Invalid stream format" message, with no file name and no cause. My plan is to catch EReadError around the load and then sniff the file's first bytes. A file that begins with "TPF0" is a real profile that is damaged further on. For that case, and for any file I can't reread, I rethrow the original error so that its specific message survives. The settings.dat case in the test, which fails on TMapProfile.LoadLast, has to keep its existing message for exactly this reason. For anything else I throw a TError built from kInvalidStreamFormat, the file name, what the file looks like, and a hint about `profile write`.

Sniffing happens only after a failed load, so the normal path costs nothing. The classification skips leading whitespace, so indented JSON still counts. It lowercases the start, so an uppercase DOCTYPE still matches. It tells an empty file apart from a blank one. Otherwise it falls back to text or binary, depending on whether there are control bytes other than tab, CR and LF. The test should run each kind through the same file name and check the exact stderr. The binary case needs no embedded NUL, since "\x03" and "\x04" are already control bytes and the literal stops at its NUL anyway.